The compiler treats a braced `if` or `else` body like an unbraced one: it still wants an end of statement after the closing `}`. A `;` after a braced body, even on the next line, is taken into the `if` instead of ending the statement around it, and a stray `;` between `}` and `else` goes unnoticed. A braced body should end at its `}`. Separately, when the frame is full at a `::` root access, the error should point at the `::`, not at the name after it.

Today IfStatement runs Statement() and then StatementEnd() for both the then body and the else body, whatever form the body takes. For a braced body the block has already ended at its `}`, so the extra StatementEnd() probably swallows a following `;` as part of the if. That lets something like `if (c) { } ; else { }` slip through, and a `;` meant to close the enclosing statement gets eaten by the if. I'll put the body handling in a small IfBody() helper so both branches share it. It checks whether the current token is `{` before calling Statement(), and calls StatementEnd() only for unbraced bodies. Unbraced bodies still need their end of statement before an else can follow. I'm keeping the existing rule that the if opens no scope of its own, so locals from an unbraced body stay visible afterwards, and the comment moves into the helper. Tests should cover a braced then body followed by `;` on the next line, `} ; else` (now an error, since the `;` ends the if), and an unbraced body still needing its terminator before else.

In Factor, the TK_DOUBLE_COLON case calls Lex() before PushTarget() and OP_LOADROOT. If PushTarget fails because the frame is full, the error is probably reported at the current token, which by then is the identifier. Calling Lex() only after the root slot is pushed makes that error point at the `::`. A test should fill the frame and check where the error is reported.